The encoders that build the open-settings and RS-485 write requests each repeat the same boilerplate. Each has a lambda that copies the failed field name out on every early return, and each has its own inline parse-and-mark sequence for the firmware version. This should be cleaned up without changing behaviour, so the encoders stay short and the failed-field reporting is handled in one place.

Today FieldCheck only remembers the first failing name internally in m_failed. EncodeOpenSettings and EncodeRs485Block both wrap it in a `failed` lambda that writes check.Failed() into the caller's QString* and returns 0, and every error path has to go through that lambda. Both also call VersionBytes on the firmware field, call Fail with marking if it returns nothing, and copy the two bytes. Forgetting the lambda on a single path would silently drop the reported field name.

I'll let FieldCheck take an optional QString* in its constructor and write the name inside Fail, at the same point where it first sets m_failed. Plain `return 0` then becomes correct everywhere. This is better than keeping the lambdas, because Fail is the single choke point every check already passes through. I'll also add a Version check that wraps VersionBytes and marks the field on failure. With nullptr the behaviour stays as it is now. Tests should confirm that the first failing field is the one reported, that the version field is marked on bad input, and that later failures don't overwrite the reported name.